The two-recordings test image (recording 3 across blocks 4 and 2, recording 6 in block 6, with patterned sound bytes) is built by the same code copied into the ImageFlush fixture and into several fixtures in another test file. The copies can drift apart. I want one shared definition that all of these fixtures use, with the image they get left as it is.

ImageFlush::SetUp builds a TFlashImage of shape {2112, 16, 8, 1} by hand. It computes the seconds per block with LayoutSecondsPerBlock at 8000 Hz and writes recording 3 into blocks 4 and 2 with a first header of flags 0x80 and status 0x01. It writes recording 6 into block 6. Then it fills every page of blocks 2, 4 and 6 with a byte taken from block plus page, passing 64 instead of 0 as the third argument at page 0. OnImage and ImageJournal in the other test file repeat the same block. I am moving that setup into the shared fixture namespace as a TwoRecordingsFlash() helper, together with TwoRecordingsPageSize and TwoRecordingsPages. I am not giving each fixture its own helper, because the point is a single layout. A helper that returns the TFlashImage by value lets each fixture keep its own step: here it writes the image to Path and connects.

The fixture's ImagePageSize and ImagePages must now come from the shared constants. If they stayed as separate literals, the test arithmetic could disagree with the image the helper builds. The image has to come out exactly as before, so the existing ImageFlush tests should pass unchanged. That is the check that nothing about the layout moved.